When a table is opened where no table can stand, such as between two cells, nothing of it should be kept. Today a stray comment close with no matching open can end that hiding, so the table's cell text leaks into the output. Unbalanced callbacks must never let it through.

Right now openComment raises m_hiddenDepth and closeComment calls closeHidden with no check. A close that has no matching open therefore lowers a hiding depth that belongs to something else. Probably that is the depth raised when a table is opened where none can stand and gets a negative id. After the stray close, isHidden() goes false, and openTableCell, which only checks isHidden() and whether the table stack is empty, opens a cell in that table.

I guard this on two sides. First, I count open comments and let closeComment call closeHidden only while the count is above zero. I reset that count in endDocument along with the rest of the state. Second, openTableRow and openTableCell also refuse when the top table's id is below zero, so a table that cannot stand takes no rows or cells, whatever the hiding says. I pin this down with a table-driven test case: a cell holding "kept", then a table opened between cells, then a stray closeComment, then a cell holding "dropped". I check that "dropped" never appears in the output for any row and that the text still ends in a newline.